Today the tool only reads page files (or standard input) and describes their forms. Users want it to fetch pages from http:// and https:// addresses, send a filled-in form (`--submit`) or print the equivalent curl command (`--curl`), and keep cookies between runs. Passwords must be fillable from an environment variable or a file and shown as *** unless asked otherwise. Users also need to pick a form whose name looks like a number, pick the N-th control of a repeated name, and unselect list options. Conflicting or incomplete option combinations should fail with a clear usage message.

The fill options are tied to `--form` through CLI11's `needs(formOption)`. `FormChoice` reads an all-digit argument as a form number, so a form named "2024" can't be chosen by name. I want a `--form-name` that always means a name, including an empty one, and excludes `--form`. Once there are two ways to pick a form, `needs(formOption)` would wrongly reject fills used with `--form-name`. So I drop it and check after the parse instead: if neither `form` nor `formName` is set, the first fill option in parse order fails with "NAME requires --form". `FormChoice` gets a `nameOnly` flag that skips the digit test and sets `name_` and `description_` directly.

For secrets, I don't want a new fill kind. `--set-env` and `--set-file` still map to `FillStep::Kind::Set` in `kinds`, so they keep the command-line ordering that `FillStepsInOrder` already gives. A separate `secrets` map marks which options need their value looked up. `ApplyFillStep` then needs no change for them. The step carries `secret = true`, and output can mask it via `Masked`, with `--show-secrets` turning that off. The value is read during the parse: `getenv` for the environment, and a block-wise `fread` for a file or "-". Then one trailing "\r\n" or "\n" is dropped, since echo-style files end with a line break the password doesn't contain. Only one break is dropped, so a deliberately trailing newline can still be expressed. Error messages name the option and the variable or path, with `strerror(errno)` when a file cannot be read, but never the value.

`Deselect` joins `Set` and `Select` as the NAME=VALUE kinds parsed by `NameAndValue`. The NAME[N] indexing and matching by option text live in the fill code, so here they only need help text. The `FILE` help changes to mention addresses.

The sending options are `--submit`, `--curl`, `--cookie-jar`, `--base` and `--output`, and most of their validation belongs after the parse.
- `--submit` and `--curl` require a form.
- `--submit`, `--curl` and `--output` take one page (`SeveralPages`).
- `--curl` excludes `--submit` through CLI11, and it also rejects `--output`, because nothing is fetched to save.
- `--output` without `--submit` only makes sense for a page address, not a local file.
- `--base` must itself be a web address.

I rely on `IsWebAddress` from the HTTP session header for these checks. One more conflict: standard input can't be both a page and a secret. If any `--set-file` argument ends in "=-" while "-" is among the files or is `--files-from`, that is a usage error. Without this check, the page read and the secret read would compete for the same stream.

Elsewhere, `FillStep` gains `Deselect` and `secret`, and `Run` creates an `HttpSession` from the cookie jar. That session takes the single-page sending path when needed and otherwise passes through `PreparePage`. Exit statuses grow to 3 for no answer and 4 or 5 for 4xx and 5xx answers, with the highest status of the run's pages winning. `Options` needs the new fields, which probably still needs a look in its header.

Tests should pin the exact usage messages, such as "--submit requires --form", "--submit takes one page" and the `--curl` with `--output` sentence, each followed by the help hint. They should also check:
- an all-digit `--form-name` picks the named form;
- a fill used with `--form-name` alone is accepted;
- a missing environment variable is a usage error whose message contains no value;
- a file secret loses exactly one trailing CRLF or LF;
- the secret shows as *** unless `--show-secrets` is given;
- using standard input for both a page and `--set-file` is refused.